The header carries four small wrapper functions for the exponential and logistic lane forms (four lanes under AVX2, two under SSE2). Only the lane tests use them. Production code should not ship test-only helpers. The tests should keep checking the lane forms against the scalar functions.

The header currently defines exponentialFourAvx2, exponentialTwo, logisticFourAvx2 and logisticTwo as inline wrappers. The AVX2 ones carry target("avx2"). Each one only calls exponential<N> or logistic<N> for a fixed lane count. The code that does real work uses the kCount form, which evaluates the logistic of several values in one function so the exponential's dependent chains overlap. The wrappers probably exist only so tests can pass a plain function pointer to expectLanesEqualScalar. That puts test scaffolding, including a target attribute, into the engine header.

I will delete the four wrappers and their comment from the header. In the test file I will define the same wrappers as plain functions, with the same target("avx2") where needed, calling engine::exponential_lanes::exponential<N> and logistic<N>. I also need to check that nothing else in the project calls the header wrappers. The tests should still compare every input against engine::exponential and engine::logistic for both lane widths, and the four-lane test should still be skipped when processorHas reports no AVX2.